Every time a script decodes a printer slot's status, which it does before and after each command, the engine decodes the 20-character status string again from scratch. It rebuilds the field-error, port, printer and fiscal texts and re-converts the result-line frame to Windows-1252, even though the status almost never changes between two calls. That repeated work is wasted. Status decoding should avoid it while producing exactly the same record. The texts have to follow the status correctly when it changes, including when it changes back to a value seen earlier. The library's error message should still be requested whenever the return code is not 0000.

Right now `decodeStatus` reads the slot's status buffer and calls `bufferText(status, 20)` twice. It runs `decodeStatusText` and pushes each decoded string through `putRecordText` into the record. Then it builds the result line by converting `resultLineFor(decoded.returnCode, "")` with `toCp1252` and appending the library message, which it fetches through `Obter_Mensagem_Erro` only when the code is not "0000". All of that string work repeats on every call. Scripts decode before and after every command, and the status usually stays the same, so nearly all of it is redundant.

My plan is to keep, for each slot, the last status string together with what it produced. The cache holds the four texts already encoded in their record-sized char arrays (a `ResultRecord` I only use for those fields), the return code, and the Windows-1252 frame of the result line. A new `decodedTexts(slot, status)` looks at the slot's entry, returns it when the stored status matches, and otherwise redecodes and overwrites it. `decodeStatus` then copies the fixed-size fields across with a plain memcpy through a small `copyField` template. I store the status as an optional so an entry that has never been filled can't match anything. I rejected caching the whole result line, because the error message comes from the library, and I don't want to assume it never changes. So that call still happens on every non-zero code, and only the converted frame is reused. For "0000" the frame on its own is the whole line, so I write it and return early. That matches the old behaviour, where the message stayed empty. I compute `statusText` once and use it for both `fiscalStateOf` and the lookup.

On the edge cases: the offline path returns before it reaches the cache, so it behaves as before. The cache array is indexed with `static_cast<std::size_t>(slot)`. I'm assuming the slot is already within `kSlotCount` at this point, which I still need to check. Since the key is the complete status text, a slot whose status changes and later goes back to an earlier value gets decoded again correctly rather than keeping stale texts.

The header needs the `DecodedTexts` struct, a `decodedTexts_` array sized by `kSlotCount`, and an include for `<string_view>`. The test should step one slot through four statuses. It starts with a clean status, moves to one carrying return code 0908 with a scripted message, then to one where the printer text changes (cover open), and finally back to the first. At each step it checks that the printer text and the result line match that step's status.